Exporting a library as tab-delimited text opens the save dialog in the documents folder with an empty file name. Any name typed without an extension is saved as-is, without ".txt". The dialog should suggest the library's own name with ".txt", in the library's folder. A bare name should get ".txt", and an extension the user types should be kept. That way exports land beside the library and open as text files.

Right now exportTabDelimited passes chooseFileToSave a request whose initial folder is always ctx.folders.documentsFolder() and whose file name is empty. Whatever path comes back is used unchanged, so "notes" is written as a file with no extension. I'll build the request from ctx.library.paths(). I take fileTitle, strip LIBRARY_EXTENSION if it ends with it, and append ".txt". The folder is paths.dir, falling back to the documents folder when dir is empty, probably for a library not yet saved. After the dialog I'll add ".txt" only when the file-name part has no dot at all. I check with fileNameOf rather than the whole path, so a dot in a folder name doesn't count. Any extension typed, such as ".csv", is kept, and I won't force ".txt" over it. An empty chosen path is treated like a cancel.

The extension has to be added before the fileExists check, so that the replace question and the check refer to the file that is actually written. Tests should pin down a proposed fileName of "Lib.txt" with initialFolder set to the library's folder. They should also check that "notes" writes "notes.txt" and leaves no "notes" file, and that "notes.csv" is kept.